The spectrum's frequency axis and its dB-to-height level scale are defined twice: once in the spectrum views and once in the module state that computes the 31 bands, the spectrogram column and the waterfall row. The two copies happen to agree today, but nothing keeps them in step, so a change to one could quietly misalign the band labels and curves with the data underneath. The draw functions also rebuild the log axis by hand instead of using the scale. I want one shared definition of both rules, used by the views and the module state, with the output unchanged.

Right now the views define `norm_db` and a `FrequencyScale` struct (bin width rate / 2n, top at min(Nyquist, 20 kHz), span ln(top) − ln20, `bin` truncating and saturating to n − 1, `at` returning exp(ln20 + fraction × span)). The module state has its own `ln20`, `normalise_db`, `saturating_index` and a `FrequencyMap` with `bin` and `log_frequency` that does the same arithmetic. On top of that, `draw_spectrum` and `draw_spectrum_bars` each compute `log_top = std::log(scale.top)` and rebuild exp(ln20 + p × (log_top − ln20)) inline, which is just `scale.at(p)` written out again. So one rule lives in three places.

I'll move `FrequencyScale` and `norm_db` into a header of their own under tonvik_ui, which both the views header and the module code include. The views header keeps the old names visible with using-declarations, so the rest of the views code and any tests that say `views::FrequencyScale` or `views::norm_db` still compile. I could have had the module code include the views header, but the module state should not depend on drawing code. Making the views use the module's `FrequencyMap` would run the same dependency the wrong way. A small neutral header avoids both. The inline axis code in the two draw functions becomes `scale.at(...)`. Since `span` is already ln(top) − ln20, the result is the same in 32-bit floats.

In the module, `FrequencyMap` turns into `FrequencyScale`. `log_frequency` becomes `at`, and `bins` becomes `n`. The band loop still calls `saturating_index` for the upper edge, so that helper has to stay reachable from the module code. It probably belongs in the shared header next to the scale. Any remaining uses of `normalise_db` in the spectrogram and waterfall code need switching to `norm_db`, and I still need to check those call sites. One difference to note: the views version clamps n to at least 1, while the old module map used n as given, so `bins - 1` would have wrapped at zero. The shared scale takes the clamped behaviour.

Tests should pin down that the shared scale returns the same values the old module map did: bin widths, a 20 kHz top at high sample rates and Nyquist below, `bin` giving 0 for negative or NaN input and n − 1 at the top, and `at(0)` near 20 Hz. They should also check that band edges and bar-label frequencies stay bit-identical, and that `norm_db` maps −96 dB and below to 0 and −10 dB and above to 1.